Synthesis takes the whole mutable document and the output object, and it pulls the candidate chooser out of the output itself. So callers cannot supply their own chooser except by poking a field on the output, and tests cannot see what synthesis actually reads. The synthesis should take only the design entries it needs, the results, the run state and an explicit chooser. This test must call it that way.

Right now this test calls SynthesizeBasicCircuit with the circuit row, then out, doc, view and ui. Inside, synthesis fetches the chooser through out.Chooser(ui) and reads whatever it wants from the full DesignDocument. The new signature takes a const input built from the document (kind, approximation, fp1, fp2, referenceMode), then the results, the run state and the chooser as separate arguments. So this call has to change. I build the input with SynthesisInputOf(doc). I pass view as the results and out as the run state. For the chooser I pass out.Chooser(ui), which keeps the default interactive chooser with the rounding set on ui, so the test behaves as before.

Every other caller needs the same treatment: the CLI run, the fixtures, the benchmarks and the real WriteCircuitFiles path. The pickers that used to assign out.candidateChooser now pass their chooser directly. The test's assertions stay as they are: synthesis must not fail, no messages, and the realised response should still follow the design.